A walk of unwatched folders skips any folder it remembers as empty when that folder's times are older than the walk's stamp. That check can miss files. A file added after the earlier walk saw the folder empty, but before this walk's stamp, leaves times that still pass, so the file is never seen. Coarse file clocks make this worse. Also, a small watched folder whose watch is taken back is always treated as unknown, even when it was listed empty. The skip should stay correct and also apply there.

Right now `WalkStart` carries only a `knownEmpty` bool. The walk skips opening such a start when its mtime and ctime are both below `walk.stamp`. But emptiness was observed at some earlier listing, and the stamp says nothing about when that was. An entry created between that listing and the stamp updates the mtime to a value below the stamp, and the folder is skipped with a file in it. Timestamps come from a coarse clock, so an entry made just after a listing can even carry a time slightly before it.

So I will keep when the folder was found empty, not just whether. I'll replace the bool with `emptySince`, the event id taken just before reading the entries, with 0 meaning unknown. The skip then needs the mtime to be older than that moment minus a two-second margin, and the ctime still below the walk's stamp. The check compares the id directly against file times, so that comparison relies on both being on the same scale. It also requires `emptySince` to exceed the margin, so the subtraction cannot wrap.

To make this work, `listed` and `listedUnwatched` take the listing's event id. The backend stores it with each small leaf. When it takes back the watch of a leaf listed with zero files, it records that id as the empty-since value instead of marking it unknown. The other overrides and the unwatched-children map must change to carry the id. Tests should pin down three cases. A folder gaining a file after being found empty is opened on the next walk. An untouched empty folder is skipped. A taken-back empty leaf is skipped, while one that held files is opened.